When a profile opens its windows, the main window is told that opening has started, and it holds back covering the windows' pages until it hears the run is over. It only hears that on the normal path. If the run ends early while the main window still exists, that flag stays set and window cover never resumes. Every ending should report back, except when the host is already gone.

Today OpenProfile calls host.openingWindows(true) before the loop over profile.addresses(). The matching openingWindows(false) happens only inside the `opened` lambda, which runs once after the final processEvents. Any other way out of the function skips it. That includes an early return from the loop after the periodic processEvents slices and any exception thrown through it. frmMain then keeps its opening flag set, and scheduleWindowCover refuses to start the cover timer. Calling the reset at each return would be fragile, because the next early exit added would forget it again. So I am tying the reset to scope with a small local guard. Its destructor calls openingWindows(false) only while the owner is alive (`!hasOwner || owner`). That mirrors hostGone(), since touching a destroyed host is exactly what the old lambda avoided.

The final check becomes a plain hostGone() test. One consequence is that the reset now runs after cascadeWindows rather than before it. I think that is fine, and probably better, because covering starts only once the windows are arranged. In the same pass I am renaming frmMain's member to m_profileOpening so it stops sharing a name with the openingWindows method. A test should pin three things. A full run reports false exactly once. A run that ends early with the host still present also reports false. A run whose host disappears mid-way reports nothing after that.